The test fixture carries helpers that no test needs any more: a single-button mouse press wrapper and a separate status-write accessor that only one other helper calls. Unused helpers make the fixture harder to read and may draw warnings, so they should go without changing any test's behaviour.

The fixture's refreshWrites calls refresh() and then delegates to takeStatusWrite, a one-line wrapper that exchanges shared.requests.statusWriteRequest with false. Now that refreshWrites is probably its only caller, the wrapper adds nothing. I will fold the exchange into refreshWrites and delete the wrapper. I will keep takeClockWrite as it is, because it still looks like a helper tests call directly. The static click helper only forwarded a MouseButtonPress to mouse(). I believe no test uses it any more, so I will remove it too. doubleClick and mouse stay, since doubleClick still depends on mouse.

Before deleting anything, I still need to search the project's tests for any remaining use of takeStatusWrite or click, because a missed caller would break the build. No new test is needed. The existing tests that go through refreshWrites should keep passing unchanged, which confirms the clear-on-read behaviour of the status-write request is the same as before.